In both nozzle windows (converging and diverging), the mass-flow row mixes fonts. Its caption, unit and result labels do not sit on a common text baseline, so the row looks ragged. The three should line up on one baseline, as the rest of the form does, and stay that way.

The mass-flow row in NozConForm and NozDivForm is made of three labels: Label12 for the caption, MUnits for the unit and ResM for the value. They use different fonts. The labels are probably placed by their top edges, and a larger or bolder font has a larger ascent. So the text inside each label lands at a different height even when the tops agree. The fix belongs in the form layout, where each label's y position has to be set per form so that its top plus its font's ascent comes out equal. Centring the labels vertically would not align the text itself.

To keep this from drifting back, I want a test that loops over both forms. For each of the three labels it looks it up through LabelOf and computes label->y() plus QFontMetrics(label->font()).ascent(). It then requires all three values to match the first. This measures the actual font each label has at runtime rather than a hardcoded offset, so it still holds if the fonts change.